The status form's source no longer matches the project's formatting style. Its includes are out of alphabetical order, since QEvent sits after QLabel, and some statements run past the column limit. One is the initializer that builds each check row; another is the default text for the unreachable-archive message. This file should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

In TstatusF, the include block lists QEvent between QLabel and QPainter, which breaks the sorted order the formatter expects. In addCheckRows, the brace initializer for Row puts side and the makeSpeedButton call on one line and wraps its arguments under it. The SetDefault call for "VerifyUnreachable" sits on a single line that is longer than the limit, while its neighbour "VerifyDamaged" is already wrapped. I can't give a reason for these lines being out of style. The other sources in this sweep show the same long-line pattern, so I am rerunning the formatter over them as well, not just over this file.

I am running the project's formatter rather than editing by hand, so the result matches what a format check produces. For the Row initializer, the formatter gives each element its own line once the first one has to wrap. That is uglier than packing the elements, but a hand-tuned layout would just be reverted by the next format run. The edit must stay purely cosmetic. The object names built from the row name plus "Button" or "Label", the geometry values, and every default text string must stay character for character the same, because translations and lookups go through those keys and texts. To check it, a formatter dry run over the file should report nothing, the build should succeed, and the existing tests should behave exactly as before.